The test CardPrintingRun.EachCardIsRecordedAsItIsPrinted, which checks that each card is recorded as it is printed, opens each pass with local aliases and a lambda that only rename members of the tournament fixture. These names add indirection without saying anything new, and they differ from how the rest of the body reaches the fixture, since it already calls t.Cards(), t.log and t.All_Playing() directly. The test should refer to the fixture's data manager, view and status lookup straight through the fixture, so it reads the same throughout. Its behaviour and assertions must not change.

Inside the verbose/terse loop the test builds a Card_Tournament t and then sets up three shortcuts. dm is a reference to t.dm, view is a reference to t.view, and Status is a lambda that forwards to t.Status(i). The rest of the body mixes these shortcuts with direct fixture access: it passes t.log and t.Clock() to Card_Printing_Processor and calls t.All_Playing() and t.Stamped(). A reader has to trace which names are real fixture members and which are local renames, and the lambda in particular wraps a call that is only two characters longer than the one it hides.

I will delete the three shortcuts and write t.dm, t.view and t.Status(i) at each place they are used. That covers the job's constructor arguments, the Line_Count() taken before the run, the per-match status check, the CardOut.In_Time_Order() read, and the final comparison of Lines().mid(linesBefore) against the expected lines. I prefer this to the opposite fix of adding aliases for log, Clock and the other members, because that would only spread the indirection further. Because dm and view were references, every call reaches the same objects as before, so the expectations do not change. That includes steps == 4, finished, Playing for all four matches, the All_Playing vector, four CardOut rows, and the verbose "Called <word>" lines against the terse bare words.

I am also adding #include <algorithm>. The code I am touching does not use anything from it. Some other part of this file probably relies on it without including it directly, and I should check which call that is. Nothing outside this test depends on the removed names, so no other code needs to change. The existing assertions already pin the behaviour down, and the test should pass unchanged in both the verbose and terse passes.